The viewer says nothing when something goes wrong with what it reads. A language file that is too short or has a damaged line is quietly used in part, and the user never learns which file needs fixing. A drawing that only partly loads, with some shapes on a page unreadable, is shown without those shapes and without a word. The viewer should warn in both cases, naming the language file and its first bad line, and saying what each page of a drawing lost.

Today SetLanguage takes a plain vector of lines from ReadLanguageFile and hands it to messages_.Replace. A short file keeps the built-in texts for the lines it lacks, and the user is never told. I am changing ReadLanguageFile to return a TLanguageText that carries both the lines and the first bad line. A non-positive FirstBadLine means the file was fine. When it is positive, I show one mtWarning built by LanguageFileProblemMessage, after Replace has applied whatever the file could give. The warning goes inside the existing try block, so a missing or unreadable file still goes through ReportError as before. Tests should check that a short file gives exactly one warning naming the file and the missing line, and that a damaged line keeps its built-in message while its neighbours still come from the file.

For drawings, the document collects load warnings that the form can take with TakeLoadWarnings. I read them in UpdatePageLabel, because it runs whenever a page is shown, including after Open. Pages probably load lazily, so a damaged page 2 should give nothing at Open and one warning when the user goes to it. TellWhatLoadingLeftOut groups the warnings with LoadWarningsByPage and joins them into one dialog, so the user gets a single message rather than one per shape. Taking the warnings clears them, so moving back to the page does not repeat the message. The CLI reports the same losses on standard error, one line per page.